The gesture scripts can only drag from press to release, so every drag ends with the mouse button up. Some plug-in panels draw differently while a control is grabbed, for example a highlighted handle, a live readout or a preview mid-drag. A script cannot capture that state today. I want a `hold` verb that takes the same points and modifiers as `drag` but leaves the button down at the last point. The next gesture releases it, or, if `hold` is the last gesture, the release comes after the picture is taken.

Today `PanelSession::play` handles Drag with a click at the first point. It then steps through the remaining points in increments of `kDragStep` for as long as `p.dragging()` holds. On the final step of the final segment it calls `release` instead of `drag`. Pick, Choose and Type fall through to the `default` branch because their answers were already queued with `addAnswer`. Nothing lets a gesture end with the button still pressed.

I'll add a Hold kind that goes through the Drag branch and never takes the release step. The mouse's final position is saved in an optional `held_` point. A new `releaseHeld` releases at that point, but only if the panel still reports `dragging()`, since the plug-in may already have ended the drag. It then always clears `held_`. `play` calls `releaseHeld` before any mouse gesture, so a hold followed by a click gets a clean release first. The answer kinds must skip that release. They are not mouse events, so I'm moving their early return above the `releaseHeld` call. That way a `pick` answer written after a hold does not end the hold. The alternative is for the script to have to release the hold itself, which would make `hold` just a worse `drag`.

The parser has to accept `hold` with two or more points, like `drag`, and its list of known verbs in the error message needs updating. The header needs the new kind and the member. The caller that renders the picture after the last gesture probably needs to call `releaseHeld` after capturing, so a final hold is both visible and cleaned up; I still need to look at that. Tests should check three things. First, a final hold renders with the button down. Second, a click after a hold releases first at the held point. Third, a `pick` line between a hold and the next gesture does not release the hold.